The test for files refused because their folder's rename carries them past the 4,096-byte path limit only varies how long the path gets. Its folder name always grows in both characters and bytes, so it cannot tell whether the limit is counted in bytes or in characters. Cover the case where a name with fewer but wider characters pushes a file over the limit. Also cover a name with more but narrower characters, starting from a file already at the limit, which must not be refused. Check as well that nothing is left behind at the other location.

The test `AFileIsRefusedWhereTheMoveOfItsFolderTakesItBeyondThePathLimit` now renames a top folder "a" to `longName`, which is "a" followed by sixty four-byte characters. Folders are padded in between so that the path where the folder's move carries the deep file is 4,095 or 4,096 bytes. At 4,096 the preview must refuse the file with `pathTooLongWhereItsFolderTakesIt`, and the run must rename only the folder. Every case makes the name longer in UTF-16 units and in UTF-8 bytes at once. So a check that measured `QString::size()` where it should measure encoded bytes could still pass, as long as its thresholds happened to line up. The limit is about bytes, and the test should show that directly.

I'll turn the loop over `{ 4095, 4096 }` into a table of cases. Each case has a label, the folder's old name, its new name and the carried path length. The two existing cases stay as they are. I'll add a rename from 120 ASCII letters to 85 copies of a three-byte CJK character. That is fewer units but 255 bytes, checked at 4,095 and 4,096. The reverse rename starts from the three-byte name and goes to the ASCII one. For it I set the carried length to 4095 minus the three-byte name's bytes plus the ASCII name's bytes. The file then starts at exactly 4,095 bytes and ends well under the limit, even though its name gains units. A unit-counting check would refuse the wide case wrongly or let it through, or would flag the narrow one. Only byte counting gets all five right. A `beyond` flag taken from `carriedBytes >= 4096` replaces the scattered `< 4096` tests.

The padding arithmetic has to use the new name's bytes, so I'll add a small `bytes` lambda and use it everywhere `toUtf8().size()` appears now. The file's starting path was always short before, because the old name was "a". Now it can be the 255-byte name, so I'll assert that the path the file is created at is under 4,096. That way a miscomputed case fails loudly in setup and not in `touch`. In the narrow case it is exactly 4,095, right at the edge.

Cleanup has to follow the case. The scope guard renames `c.renamed` back to `c.folder` and then removes the tree by the old name. Removing by path only works while the top name keeps the deep paths under the limit. For the three-byte to ASCII case the old name is the longer one in bytes. The file sat at 4,095 under it, though, so removal still fits.

The final checks get stricter. Today the test stats the expected file relative to a descriptor on the folder's new place, then checks that "a" is gone. I'll also stat the other location, the renamed file when the move was refused or the carried one when it wasn't, and expect it to be missing. That catches a run that somehow leaves both, or moves the file and then reports otherwise. In place of `exists("a")` I'll require the root to list exactly the renamed folder. That covers both halves of the old check and rules out stray leftovers.

The pinned behaviour then covers several things. The preview's error on the second row must follow byte length alone. The completion message must read "Renamed 1 file." or "Renamed 2 files." to match. The delegate must be asked nothing. The disk must end up with the file in exactly one place, and the root must hold only the renamed folder. The comment above the test will say that the limit counts bytes, with the two directions of the trade-off between characters and bytes.